When a headless or cron run leaves something behind, such as a dropped directory with IncludeDirs off, the job's output says nothing. A desktop user gets a notification, but cron mail and the journal do not. Each file or directory the run kept, and why, should be named on stderr, so unattended runs report what was not sent.

RunHeadless runs the startup, bails out with EndForWantOfPassword if a password was missing, and calls NotifyRunEnd on startup.Runs. It then prints a few fixed lines to stderr, such as the no-display and "Connection lost" messages, based on the exit code and flags. The unattended drop walk now records kept entries, for example a directory with IncludeDirs off or a subdirectory with IncludeSubDirs off, and those go into startup.Runs.Report. Nothing echoes them to stderr, so on a machine without a desktop the information reaches only the log. I'll add a small helper in the anonymous namespace that loops over report.kept and prints "Vollum: Kept <path>: <why>" for each one. I'll call it right after NotifyRunEnd, so stderr mirrors what the notification would say.

Paths come from the filesystem and can hold control characters, so I'll pass them through ControlChannel::Printable, which means including ftp/ControlChannel.h. The reason text is ours and can go out as it is. A test should check that a drop of a directory with IncludeDirs off exits with kExitSomethingKept and that stderr contains the exact "Vollum: Kept …" line with a trailing newline.